When child processes are started under Wine, a start sometimes fails with ERROR_INTERNAL_ERROR even though running the same command again works. The failure surfaces as a spurious "cannot start" error. Starting a process should survive this transient failure. Genuine failures must still be reported as they are now.

Today RunningProcess makes one CreateProcessW call, only when the pipes were set up (piped), and then reads GetLastError into error. Under Wine that single call sometimes fails with ERROR_INTERNAL_ERROR before the child ever runs, and an identical second call succeeds. So the error comes from Wine's process startup, not from the program. A program that truly cannot run fails with other codes, or starts and exits with its own status. That lets me retry narrowly: repeat only while the failure is ERROR_INTERNAL_ERROR, cap it at three attempts, and break at once on any other code so real errors still surface unchanged.

The loop has to keep the piped guard. With no pipes it makes no attempt, so created stays false and error keeps the GetLastError value read before the loop, as it does now. After every attempt, error must hold that attempt's code. The inheritable child handle ends are closed only after the loop, so every retry still has them to inherit. A test would fake repeated ERROR_INTERNAL_ERROR and check for success within the cap. It should also check that a missing executable is reported after a single attempt.